When the reduced curve drawing runs on several threads, the channels are handed out in plain index order. A channel whose drawing has to be read record by record over much of the visible range can be started last. The other threads then sit idle while it finishes. The channels that cost the most should be started first, so all threads finish at about the same time.

Today DrawReduced calls RunParts over the active channels in their own order, and each part runs SweepChannel. The cost of a channel is uneven. Wherever a summary group is mixed, the sweep has to read that group record by record instead of using the group's extremes. So the number of mixed groups that the visible records touch is a cheap and fair estimate of the work. I want that count per channel in constant time. CurveSummary already builds groups_ in RebuildChannel, so I'll add a per-channel prefix count of mixed groups, with one entry past the last group, and rebuild it there. Walking the groups on every draw would be the simpler option, but it costs time linear in the number of groups each time.

MixedGroups clamps the range to 0 … count_. It returns 0 for an empty range, a channel out of bounds, or a channel not yet built. It then subtracts the prefix at first / kSummaryGroup from the prefix at (end − 1) / kSummaryGroup + 1. In DrawReduced I'll sort an index order by that count, descending, and use stable_sort so ties keep the channel order. When there is no summary, the order stays as it is. A test should compare the count against a brute-force count of touched mixed groups. The ranges should include group edges, partial groups, empty ranges, and ranges that reach past the records or below zero, and the check should be repeated after a channel is rebuilt.